Object columns are now read in parallel steps where the calling thread keeps the GIL, and the workers read object addresses from the caller's arrays. A signal check at a checkpoint during such a step runs a Python signal handler, and other threads may then free those objects. Checkpoints need a way to skip the signal check for a short stretch, while Ctrl-C still reaches the caller promptly.

Checkpoints on the calling thread look for signals when `detail::check_state.next_poll` falls due. A signal handler is Python code, and while it runs other threads may run too and replace objects of the caller's array, so addresses the workers are reading can come to name freed objects. Keeping the GIL is not enough on its own: no Python code may run on the calling thread during the step. I add a small scoped guard, `SignalsDeferred`, that saves `next_poll`, sets it to INT64_MAX, and restores it when destroyed. A parallel call still stops when its stop flag is raised. The check that fell due during the guard happens at the first checkpoint after it ends, so nothing is lost. I make it non-copyable so the saved value is restored exactly once.

The callers, the object gather and the coder, have to keep each guarded step short, run it in rounds, and place a real checkpoint between rounds once what the round read is held. A test should send SIGINT during a long object gather and check that it raises promptly and that the references stay consistent.